Several lines in the brindlewick sources and tests run past the project's column limit. Examples are the SpectrumReceiver alias, the BrindlewickMainThread constructor and the inline accessors. Single-line bodies for operator delete, one-statement loops and aggregate initialisers are also laid out inconsistently. The code should be reformatted to match the project's formatter style so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The header for BrindlewickMainThread has several declarations that run past the column limit. These are the SpectrumReceiver alias, the explicit constructor taking ShellHandleMain, and the one-line accessors spectrum_receiver() and take_spectrum_sender(). The formatter wants these wrapped. Long accessors get their return statement on a separate line, the alias breaks after the equals sign, and the constructor parameter moves onto a continuation line. return_spectrum_sender fits within the limit, so it stays on one line. I could hand-edit only the worst offenders, but it is better to apply the formatter across every touched file in one pass. That keeps the code consistent with what a formatter run would produce.

The same pass reaches the plugin source, the audio thread header and the tests. In those files, one-statement for and while bodies move to their own line, free operator delete bodies move to their own line between the braces, long declarations such as deactivate and create_main_thread wrap, and the clap_host_t initialisers are column-aligned. All of this is whitespace only. Nothing changes semantically, including the noexcept specifiers, return types, the std::exchange in take_spectrum_sender and kSpectrumRingFrames. The check is simple: the project should build unchanged, the existing allocation and spectrum tests should pass as before, and running the formatter again should produce no changes.